Purging a logical id does not reliably remove only its own derived data. Full-text, attribute and vector rows are keyed by write cursor. When a cursor is also held by a canonical row that survives the purge, or when the derived tables have drifted out of step with the canonical rows (for example after another program has written to the store), purge can strip search data from rows that remain or leave orphaned derived rows behind. Purge should remove exactly the derived data of the rows it deletes, and should leave no derived row without an owner.

Today purge_rows collects the write cursors of the node and edge rows it is about to delete. It passes those lists, unchanged, to erase_cursor_projections, then to forget_transition_marks, and finally to settle_erased_cursors. Erasure is keyed on cursor, not on row. So a cursor that a surviving row still holds gets its projections wiped along with the purged ones. The reverse case also slips through: when the text tables hold rows under those cursors that no longer line up with the canonical rows, nothing cleans up the leftovers.

I want the decision made once, up front, by a shared plan_cursor_erasure helper that excise also uses. It counts how many erased rows hold each cursor and compares that with how many canonical rows hold it. It probably drops any cursor that is also held by a row that stays, and it raises out_of_step when the node text tables disagree with what the canonical rows predict. From then on purge_rows uses plan->nodes and plan->edges everywhere, for projection erasure, for forgetting transition marks and for settling cursors. That keeps the three steps consistent; I still need to confirm that keeping marks for a shared cursor is right. When out_of_step is set, I run sweep_unowned_text before finish_fulltext_erasure. I don't sweep on every purge because the sweep scans every derived table with NOT IN subqueries, and the in-step case doesn't need it.

Edge cases: when both cursor lists are empty the plan returns early with out_of_step false, and a cursor can appear more than once across nodes and edges. Tests should cover three things. First, purge an id whose cursor is shared with a surviving row, and check that row stays searchable. Second, seed derived text rows with no canonical owner, purge, and check they are gone. Third, check that an ordinary purge takes no sweep.